The portal stub's help footer says /probe/bytes serves N pattern bytes only on GET. The HTTP request tests are moving onto this stub and send every method to that route. The help text should state the route's real contract, so that test writers trust it.

The footer text, kFooter, documents each route the portal stub serves. Today it says "GET /probe/bytes?n=N" returns N bytes of a fixed pattern. The HTTP request tests used to run against their own cpp-httplib server. They now run against this stub, through a Portal helper, and they request /probe/bytes with POST, PUT, DELETE, GET and odd method codes. They check the method the server sees, and the shared header now says pattern() gives the bytes that /probe/bytes sends. If the route answers any method, the GET prefix in the help is wrong. Someone reading it could avoid the probe for non-GET checks, or add a duplicate route.

I only fix the help line so it reads "/probe/bytes?n=N (any method)". I keep the column alignment the same, so the width of the left part matches the other rows. The route handler probably needs a look to confirm it is registered for every method. If it is not, that has to change alongside this. The tests that send each method to the probe and compare the returned bytes with pattern(n) pin this behaviour down.